Doxygen class pages list every member a class inherits from its base classes, in rows that are folded away until opened. Our page text keeps all of them, so a class page is mostly other pages' content. We want those inherited rows, headers and descriptions left out, and the class's own members kept.

Today IsNavigation treats an element as navigation when it has one of a fixed set of classes. Doxygen's tooltip "ttc" is in that set already. The inherited-member rows are not, so they come through as page text. Doxygen marks the heading row with "inherit_header". It marks each member and description row with "inherit" plus a per-base class such as "pub_methods_classWidget". For Gtk::Image that is 334 of 383 rows. Adding "inherit" and "inherit_header" to the list follows the existing pattern. Because HasClass matches whole class names, the member's own rows ("memitem:a1") stay. Matching the per-base class names is not practical, since they vary with every base.

The test should take a memberdecls table mixing one own row with an inherit header, an inherited member and its memdesc. It should check that only "Functions set_image()" remains and that the "Functions" section is unchanged.